Every typed line, and every line an alias expands to, passes through TypedOrigins::note, which splits it into words with a regular expression. That makes a hot path slower than it needs to be. The split should cost less while keeping the same words: split at blanks and commas, with empty pieces dropped.

Right now note() keeps a function-local static QRegularExpression matching a space or a comma. It calls typed.split(separators, Qt::SkipEmptyParts) and pushes the ChatWindow pointer and the resulting word list onto the front of recent. Then it trims recent back to kept. The pattern is compiled only once, but each call still goes through the regex engine for what is a two-character split. Since every typed line and every alias expansion reaches this function, that cost adds up. The regex is also the only reason the file includes QRegularExpression.

I'll replace the split with a single manual scan. The loop index runs one position past the end, so the last word is flushed without a separate step. A word is emitted only when it is non-empty, which matches SkipEmptyParts. The include can then go. A test should check that the output matches the old split in these cases: runs of commas and blanks, leading and trailing separators, an empty line, and a line with no separators at all.